The main chart window has no way to show an annual (varsha) chart or a Sade Sati page. Choosing those views falls through to the ordinary chart page. Users who cast an annual chart for a year and residence need the window to display it, and likewise Sade Sati, the same way the printed forms do.

Right now DrawMainViewPage switches on the selected view. It handles the strength, KP and yogas pages, and anything else lands in the default branch, which draws ChartPage. So selecting kAnnualChartView after ChartDocument::ShowAnnualChart, or selecting the Sade Sati view, just redraws the natal chart. The print path is getting matching cases for the annual chart and Sade Sati forms, so the on-screen switch should mirror it. I'll include the new varsha page header and dispatch to DrawAnnualChartPage and DrawSadeSatiPage. This keeps the existing pattern of one page function per view rather than building special logic into ChartPage.

Those page functions read the varsha year, residence and zone offset from the ReportDocument. MakeReportDocument now copies those in, and ReplaceChart clears the year and the residence flag. The page probably needs a fallback for when no residence is set, and that should be checked. A test should confirm each of the two views draws its own page and not the default chart page.